The main window now takes a HID device platform so it can talk to meters over USB. Tests that build the window through the shared test helper still construct it from only a locale, a profile and a serial platform. Tests need a way to pass in-memory HID devices. When a test gives none, the window must get an empty in-memory bus rather than this computer's real hidraw devices, so tests stay independent of the hardware.

The test helper builds the window from a fixed locale, a profile and a FakeSerialPlatform. The window's constructor now takes a fourth argument, a shared_ptr to link::HidPlatform. Its default is DefaultHidPlatform(), which reads the real devices through hidraw and udev. If the helper leaves that argument out, every test that opens a window probes real USB devices. That makes the tests depend on whatever is plugged in. I add an optional hid parameter. When it is null, the helper falls back to an empty sim::SimulatedHidBus. That bus is the same in-memory bus the demo meter uses, built with link::QtMainThreadPoster(), so arrivals and reports are delivered through Qt's event loop just as they are in the app.

I also expose MakeTestHidBus so a test can keep a handle on the bus and plug simulated devices into it before or after it builds the window. Callers that pass nothing keep working unchanged. The tests to write should check that a device plugged into a test bus reaches the window's HID controller, with its arrival handled once events are processed. They should also check that a window built with no bus sees no devices at all.